Resetting the stage today clears the layer records, masks and picture layer. It leaves running layer animations alive, leaves the loaded rule image held, and leaves the soft-rule alpha map filled in. After a reset, a new scene can inherit stale animation state or an old transition alpha map. A reset should return all of this to empty.

ResetStage frees each layer's mask, then zeroes StageLayer, resets each zoom to 1.0 and clears PictureLayer. The layer records keep a hasAnimation flag, and the load paths now release a layer's animation through FreeAnimation before reuse. Zeroing the record, though, only drops the flag. Whatever the animation code holds for that layer survives. The same goes for the rule image behind the soft rule kinds (27, 42) and for RuleAlphaMap, which the transition header describes as zero until first built.

I'll call ResetAnimations and FreeRuleImage, and zero RuleAlphaMap, before the memset of StageLayer. This runs while the records still say which layers animate, in case the animation reset looks at them. I still need to check that ResetAnimations does that, and that FreeRuleImage copes with no rule image being loaded. Both probably live in special.h, so that header must be included. A test should load an animated layer and a rule image, build the alpha map, reset, and then check that no animation remains, no rule image is held and the map is all zero.